When the store file can't be read at startup, or the statistics refresh fails before anything has ever been shown, the statistics page can still display the date placeholder from the window layout as if it were a real last-update date. The page should look like an empty store instead: the grid's title row, blank rows, and "最新更新：（）". Users shouldn't be shown a date that means nothing.

Today, when opening the store fails, OnMainWindowCreated shows the error as a warning and calls SetUpListingGrid on 高级表格_龙虎统计. It never sets 标签_上榜日期, so that label keeps whatever the layout put there. The same gap exists on the refresh path. FailOnUi re-enables the details page and returns, and if no refresh has ever succeeded (statistics_refresh_shown is 0) the layout's date is still on screen. I want one routine for the "nothing readable" state. It sets up the grid, puts an empty set of listing lines through PutListingLines, applies the grid colours, and sets the caption to the GBK text "最新更新：（）". That way the empty look comes from the same code path that draws real rows, not from a separate hand-rolled clearing.

The routine is declared in the header so startup can call it in place of the bare SetUpListingGrid. It must run on the UI thread. FailOnUi already runs there, after the Superseded check, so a stale generation still doesn't touch the window. If an earlier refresh did show data, a later failure should leave that data alone, so the call is guarded on the shown counter being zero. A test should check the blank grid and the caption after a startup store error and after a first refresh failure. It should also check that a failure after a successful show keeps the old rows and date.